A LISP program typed on the command line can use up the host's memory. A loop that keeps consing onto a list, or keeps building long strings, grows until the process is starved or killed. The existing guards only bound single strings, nesting and tokens. They do not bound the total live data. Such programs should instead stop with an ordinary AutoLISP-style error ("insufficient node space" or "insufficient string space"), and the session should stay usable. Printing a huge list should also stay bounded.

Today `cons` calls `std::make_shared<Cons>()` without any check, and `makeString` builds a default `StrNode` and assigns its text. Nothing counts how many cells or string characters are alive, so a `(while t (setq l (cons 1 l)))` loop keeps allocating until the step budget runs out, and by then memory may already be gone. `print` walks a list to its end regardless of how large its output has grown.

I keep a count of live cells in the `Cons` constructor and destructor, and a count of live characters in `StrNode`. Then `cons` and `makeString` throw `LispError` before allocating once `Limits::kMaxCells` or `Limits::kMaxStringChars` would be exceeded. I count live objects rather than total allocations, so freeing a list with `(setq l nil)` gives the space back. To keep the character count honest, a string's text must never change after construction, so `StrNode::text` becomes const and is set in the constructor. Any code that writes to `text` directly will need a look. `Limits` has to move into the header where `Cons` is declared, so the value code can see it. In `print` I stop once the output passes `kMaxString` and close the list with " ...)". The separate depth cutoff, which prints "(...)", stays as it is.

Tests should show that an endless cons loop ends in "insufficient node space", and that piling up copies of a long string ends in "insufficient string space". These loops need a larger step budget so they hit the memory limit before the step limit. A test should also check that clearing the variables afterwards lets evaluation carry on normally. The existing tests for building and freeing a 200000-cell list must still pass.